The start-up and shell routines take the whole game object, even though each needs only a small part of it: the platform's text output, the display, the folder and handler state, or the score table. That makes them hard to call and test on their own, and it hides what each one touches. I want each routine to take only the pieces it uses. I also want quitting (the quit key or Esc) to end the program in one place at the top of the run. That exit must save the scores, and a failed save must go to whichever error handler is active, like any other run-time error.

Today RunStartUp, ProgramEntry and RunEntry pass the whole Game, seen as a Shell, into many of their helpers. SorryAndTerminate prints through g.platform and calls TerminationBlock(g). LoadScoresWithTheirHandler switches g.activeHandler to ScoreFile, calls LoadScoreTable(g) and sends a RunError to HandleRunError(g, code). The same shape runs through CheckScannerFile, CheckPackageFiles, PollKeys, ReadFont, ReadPlanetsAndTexts, AskYesNo and RunGuidedTour. Nothing in those signatures says which parts of the game a routine reads or writes. The package checks and error reports are reused in tests that have to build a full Game just to set a saved video mode or the expected lengths.

The shell side now names its needs. TerminationBlock takes a Platform. FatalErrorReport and ReturnToTextScreen take a Display and the shell's state. HandleRunError also takes the ScoreTable, because its score-file branch writes the default table. ScannerRecovery reaches the platform through d.platform. I follow those signatures here. SorryAndTerminate needs only the platform. The score-loading wrapper needs the display, the shell state and the scores, because the handler it may call needs all three. The handler switches go to g.shell.activeHandler, and SavedVideoMode and expectedLengths move there as well. I keep the narrowing at the call sites and don't make Game implement some interface, because the goal is for each signature to document what the routine touches.

For the guided tour I build the flight-related parts from the game once and hand them over, together with the definitions, the instruction lines and the tour state. That keeps the tour from reaching back into Game for anything else. The font height literal 14 becomes a named glyph-row constant, so it can't drift from wherever else the font size is used. The high-scores header include goes, since nothing here uses it directly any more. Setting DirectionCount to 80 in ProgramEntry goes away too. Probably that value now gets its default where its owner is built, but I need to check that it still starts at 80 before any use.

Quitting gets its own catch inside the RunError catch. When a quit request escapes ProgramEntry, RunEntry calls QuitProgram with the display, shell and scores, and that call saves the table. Nesting it there matters. If the save throws a RunError, the handler that catches it is the existing one, and HandleRunError sends the error to whichever handler is active at that moment. If QuitProgram or any handler ends the program, the outer ProgramEnd catch still turns that into the exit code. I still need to check that QuitProgram itself ends the program, so the quit path doesn't fall through to the normal return.

Edge cases. If the quit arrives while the score-file handler is active, a missing-file error during the save would take the default-table branch and return. In practice LoadScoresWithTheirHandler resets to FatalErrorReport right after loading, so this shouldn't happen, but I want to confirm it. The scanner check has to keep running with ScannerRecovery active, and the package-length check with the fatal report active, in that order. PollKeys now takes the sound flag from the speaker, and ProgramEntry clears SoundOn there before start-up.

The tests must pin down several things. An intact package passes both checks with no printed lines when they are called with just the shell state and the platform. Each error code gives its report, with the saved mode restored from the shell state. The three "SORRY..." terminations print their reason and then the termination block. Quitting saves the scores, and a failing save produces the active handler's report with exit code 0. Existing tests that set g.expectedLengths or g.SavedVideoMode move to the shell fields.